When a page adds an icon to one of its title-bar actions after the navigator has already built the buttons, the button keeps showing the action's text and never switches to the icon. This happens, for example, when the icon is set only once the page's data has loaded. The title-bar button should follow the action's current state and show the icon once one exists.

In `Navigator::updateChrome` I create a `QToolButton` for each page action. I pick its style a single time, at creation: `Qt::ToolButtonTextOnly` when `action->icon().isNull()`, otherwise `Qt::ToolButtonIconOnly`. `setDefaultAction` keeps the button's icon and text in step with the action, but it does not change the style I set. So if an action starts with no icon and a page gives it one later, the button stays text-only. The fix is to wrap the style choice in a small lambda, call it once at creation, and also connect it to `QAction::changed`, with the button as the context object. That way the connection is dropped when the button is destroyed, and stale buttons cannot be touched.

I prefer this to re-running `updateChrome` from the pages. Pages should not need to know about the chrome, and `changed` already fires when the icon changes. The reverse case also works: if an icon is cleared, the button falls back to text. A test should create a button from an action with no icon, check that it is text-only, set an icon, and check that it becomes icon-only.